When the desktop opens the program with recorded-run files (.gra) as arguments, the program ignores them and just starts. It should instead open those runs' graphs on startup, the same way "Открыть файл" opens them from the menu. Then double-clicking a saved run, or handing files to the program, shows the run.

Today main registers the graph, memory and macro editor window kinds and builds TFormM. If started() fails it returns early; otherwise it handles "--demo" and enters the event loop. applyHomeOption picks out "--home DIR" and deliberately leaves unknown arguments alone, and its comment says that covers the files the desktop passes. So those file paths are dropped silently. Elsewhere the menu's "Открыть файл" is getting a real action, and run-graph windows are being added that are built from loaded runs. I want the command line to use the same path rather than a separate one. I'll include ui/runs/runs.h and call RegisterRunWindows alongside the other registrations.

After the form has started and any "--demo" switch is handled, I'll filter app.arguments() through RunFileArguments and call OpenRunGraphs only when the list is not empty. That filter probably has to skip argv[0], "--home" with its value, and "--demo". It still needs a look at how it treats files that are missing or not .gra. The applyHomeOption comment should stop claiming desktop files are left alone. A test should pin down which arguments count as run files.